Drivers fill the object and object-container dispatch tables by position, so any reordering, insertion or removal of a slot in those structures silently breaks them. Today nothing in the tests catches such a layout change. The test suite should fail to build when the slot positions or table sizes drift.

The test file already builds a br_object_container_dispatch table, box_dispatch, with positional initializers ending in _M_br_object_container_count. Nothing checks that the structure's slot order matches what drivers expect. A struct member added or moved in the header would still compile everywhere and then call the wrong function at run time. I want compile-time checks rather than a runtime test, because a misordered table may not crash in any obvious way. Static asserts on offsetof and sizeof, measured in pointer-sized slots, catch the drift at build time.

I pin a few landmark members. For br_object_dispatch these are _free at slot 4, _templateQuery at slot 10 and a total of 17 slots. For br_object_container_dispatch they are _listQuery at 17, _addFront at 21 and 27 slots in all. The container values assume the container table starts with the object slots, and that still needs a look against the header. Counting in sizeof(void *) keeps the checks valid on both 32- and 64-bit builds, provided every slot really is a function pointer, which I should also confirm.